The startup phase marks only report wall-clock time, so the benchmark cannot tell whether a slow phase is spent computing or waiting. Each mark should also report the process's CPU time at that point, so the two can be compared phase by phase.

Right now `mark` reads `CLOCK_MONOTONIC` and prints one line: "startup", the phase name, and the monotonic time in milliseconds with three decimals. It then flushes stdout so the benchmark sees the line right away. A gap between two marks shows elapsed time but not how much of it the process spent on the CPU. I plan to read `CLOCK_PROCESS_CPUTIME_ID` in the same call. It counts CPU time for the whole process, all threads together, which suits a startup cost measure. I convert it to milliseconds the same way and print it as a trailing third number.

Putting it at the end keeps the existing fields where they are. A parser that reads prefix, phase and wall time by position probably still works, though one that splits strictly by field count would not. The comment says the host prints the same marks, so the host's mark function and the benchmark's parser probably need the same extra field, and I should check both. A test should check that each mark line has the new field, that CPU time never decreases from one mark to the next, and that it stays near or below wall time while startup is single-threaded.